The skinned list box ignores the loaded skin: it always draws its plain default frame, Windows highlight colours and a dotted focus rectangle. Its font, item height and scroll bar also ignore the skin's list box section. The combo box's drop-down list, which is this same control, therefore looks out of place against a skinned combo. Its height is also worked out from default metrics, so it can clip or leave gaps. The list box should take its frame, fonts, item pictures and scroll bar from the skin when one is available. It should fall back cleanly to the current look when none is, and the drop-down should cast a shadow where the system does so for menus.

Right now the list box paints only the default way. LayoutList always insets the inner list by 2 pixels plus CaptionHeight(). The scroll bar is pinned at Width() - 2 - 19 no matter where the list ends. DrawListItem fills items with clHighlight or clWindow and draws a focus rectangle. Nothing reads a skin section, so the skin's font, item pictures, item height and named vertical scroll bar never reach the control. The combo's popup sizes itself as rows × DefaultItemHeight() + 4 + CaptionHeight(). That only matches the unskinned frame.

I'll follow the pattern the combo box, spin edit and panel use. LoadSkinItem copies the control's section with bsCopySection into FSkin, then drops it when FSkinPicture isn't ready. ForgetSkinItem resets it. Every later branch can then test FSkin alone, and a missing or half-loaded skin means the default path. ApplySkin pushes the skin font, or FDefaultFont, into the inner list. It sets the item height from ItemRect only when FUseSkinItemHeight is on and the rect isn't empty. It hands the scroll bar the skin's VScrollBarName, falling back to "vscrollbar", along with the same skin data. Then it resyncs and invalidates. DrawSkinned falls back to DrawDefault without a skin.

For layout I'll use SkinClientRect() when skinned. The scroll bar will sit at r.right after the list has been narrowed, not at a fixed offset from the edge. In the default case this lands exactly where it did before, because r.right is Width() - 2 and the bar takes 19 off it. In the skinned case it follows the picture's client area. I also need a FrameHeight() that the combo can ask for: skin rect height minus client rect height when skinned, otherwise the old 4 + CaptionHeight(). The combo's DropDown then calls SetSkinDataName/SetSkinData first and uses ItemHeight() + FrameHeight(), so the popup height matches whichever look is active.

Item drawing when skinned picks one picture in order of preference. FocusItemRect applies when the item has focus and that rect is present, ActiveItemRect when the item is selected and that rect is present, and ItemRect otherwise. Each comes with its matching font colour. The picture is tiled so the ends defined by ItemLeftOffset and ItemRightOffset keep their size while the middle stretches to the row width. Out-of-range indexes get the background only. If ItemTextRect is set, the text keeps its left margin from the item's left edge and its right margin from the item's right edge, measured against ItemRect's width. An empty ItemRect falls through to the default fill, so a skin without item art still works. One thing to check is whether the inner list's font should also carry the focus or active colour. I assign the font per item on the canvas, so it probably doesn't matter.

Separately, the popup's CreateParams adds CS_DROPSHADOW when ::GetVersion() reports major 5, minor 1. That gives the drop-down the system-drawn shadow on that version.

Tests should pin down several things. With a ready skin, the item height comes from ItemRect only when the flag is on. FrameHeight equals the picture's frame, and the default FrameHeight stays 4 + CaptionHeight(). The scroll bar's left edge equals the list's right edge both skinned and unskinned. An unready picture leaves the control drawing and laying out exactly as before. The combo's popup height should be rows times the skinned item height plus the skinned frame.